Edits to a document that uses CRLF line endings come out with mixed endings. When a new entry goes into a multi-line inline table, a new element goes into a multi-line array, a comment gets closed off before a following element, or blank lines are added above a new table header, the inserted text always uses a bare "\n". Edited files should keep the line endings they were read with. The layout interface should also let other layouts decide what a removed entry leaves behind, how new inline entries are spaced, and where a new table goes relative to existing headers.

Right now the base `Layout` writes a literal `"\n"` in every place where it makes a line break. That covers the lead of a new inline entry after an entry that ends its line or after a trailing comment, the first entry of a multi-line inline table, the lead and closing texts in `end_comments_with_line_breaks`, the lead of a new array element in `lay_out_new_element`, and the blank lines in `place_new_member`, which it builds with `std::string(n, '\n')`. In a CRLF file every one of these produces a lone LF. The document already knows its line ending, so I'll call `doc.line_break()` at each of these points. That probably returns "\r\n" when `crlf_` is set. For the blank lines I need that text repeated a number of times, so I'll add a small `repeated` helper in the anonymous namespace.

Placement is the second problem. A header's sort number is its `position`, and a table placed by the layout can only take a number that some header already has. That means it can sit among the tables of that header but never strictly after them and before the next header. I'll double the header numbers everywhere they become sort numbers: the carried value in `give_sort_numbers`, the starting value in `last_place_beneath`, and the scan over later members in `place_new_member`. A layout can then store 2p to stand among header p's tables or 2p+1 to stand right after them. Doubling keeps the relative order of existing headers, so documents that aren't edited should sort exactly as they do now. In the `place_new_member` loop I have to test each position against `kNone` before doubling it, because doubling `kNone` would give a real-looking number. Any other layout code that stores or compares places, such as the file layout, needs checking to make sure it uses the doubled scale.

Third, the file layout needs hooks the base doesn't offer. I'll add virtual `attach`, `opened_inline` and `left_on_removal`, with defaults that do nothing: `left_on_removal` returns an empty `Text`, meaning the removed entry takes all of its leading text with it. That is the spec layout's current behaviour. `Document` calls these from `set_layout`, from the two open-inline paths and from `remove_entry`.

For inline tables I'm splitting `style_new_inline_entry`. The outer function decodes and spells the key, then hands off to a new `style_last_inline_entry` that receives the spelled key and the padding to use inside the braces. The base passes `" "`, so its output stays as it is now. Another layout can pass its own spelling or a tighter padding. Because `spelled` becomes a `string_view`, the concatenation that builds the interned text has to wrap it in `std::string`.

Edge cases I need to handle. `end_comments_with_line_breaks` prepends a break to an existing closing text only when that text has no line break, so it cannot produce a double "\r". `place_new_member` measures the existing blank lines with `blank_lines_before` and then adds the missing ones as full line breaks, so a CRLF header line should gain "\r\n" pairs and no bare LFs. The branch for an inline table on a single line still interns the padding as the closing, as it does today.

Tests should cover these cases. A CRLF file gets a new element in a multi-line array, a new entry in a multi-line inline table, and an element after a trailing comment; every line ending in the output must be "\r\n". A new array-of-tables member that needs blank lines above its header must also get CRLF blank lines. On the placement side, ordering of existing multi-header documents must be unchanged, and a table placed with an odd place must land after all tables of that header. Finally, spec-layout output for inline entries and removals must be byte-identical to what it is now.